Several source and test files don't match the project's formatting style. Some statements run past the line-length limit, and a few are wrapped where they would fit on one line. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test helper file two lines break the layout. Reduce keeps its whole loop body, the ReduceGreyRow call with its size_t row offset, on the same line as the for header. OneEach is a one-line function definition with the return statement inside the braces. Both run well beyond the width used elsewhere. The fix is purely layout. The loop body goes on its own indented line without braces, and OneEach gets a normal multi-line body. The expressions themselves stay exactly as they are, including the static_cast<size_t> conversions and the default box argument.

The same pass touches other files. Long calls and chained ternaries get wrapped there. A couple of statements that were split too early, like the skew angle computation and an EXPECT_EQ on a Polish message string, get joined back. The string literals must stay byte-for-byte the same. That is the only real risk here. The existing tests, building and passing unchanged, are enough to show nothing semantic moved.